TcxCanvas accepts BeginPath, EndPath and WidenPath, but they do nothing, and PathToRegion always returns an empty region. Code that records a shape as a path and then uses its region to clip or hit-test gets nothing useful. Shapes drawn between BeginPath and EndPath should become a real region, optionally widened by the pen. That region should come back in logical coordinates by default, or in device coordinates on request.

Right now the canvas's BeginPath, EndPath and WidenPath are empty inline bodies, and PathToRegion ignores its argument and returns a fresh TcxRegion. The cause is in the comment: the drawing tier keeps no paths. The GDI layer now gives the DC a CurPath, and Rectangle, Ellipse, PolyPolygon, MoveToEx, LineTo, Polyline and PolylineTo all send their geometry into the open path instead of painting. So I will forward the three canvas calls to win::BeginPath, EndPath and WidenPath on GetHandle(), the same way other canvas methods wrap win calls. I will not rebuild shapes at the canvas level. That needs the Paths.h include.

PathToRegion should call win::PathToRegion. If the handle is null, meaning no closed path, it returns an empty region. Otherwise it wraps the handle and, when AConsiderOrigin is set, offsets the region by the negated GetDCOrigin. A test should check several things. A window origin of 5 should give bounds {5,0,25,20} logically but {0,0,20,20} in device coordinates. Recording should draw no pixels. Asking with no path should give an empty region. A widened 5-pixel line should cover rows 8 through 12.